The unit chain has no editor: opening it gives nothing, so users cannot see or manage the units in the chain from the UI. It should give back an editor panel showing the units currently in the chain, and that panel needs access to the file manager it will use.

Today UnitGraphProcessor::createEditor returns nullptr, with a comment saying the unit row does not exist yet. The processor holds only a const reference to the FileManager, which it hands to units. The editor I am adding, a UnitGraphEditor, will probably need to load or save files. That means a mutable FileManager, so the constructor parameter and the member both become non-const, and I add a getFileManager accessor for the editor. Every caller that constructs the processor with a const FileManager still needs a look.

createEditor snapshots the module list into shared_ptrs of UnitProcessorWrapper. I do this inside beginWrite/endWrite so no edit changes the list while the panels are built. A dynamic cast that fails gives a null entry, which the editor has to tolerate. The caller owns the returned editor. A test should check that createEditor returns a non-null editor, one panel per current unit.